Several lines in the command-line tool's sources run past the project's line-length limit or are wrapped by hand inconsistently, for example the digit conversion in ParseUnsigned. Bring them into the project's standard formatting so the formatter check passes and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In ParseUnsigned, the expression that turns a character into a digit value has its ternary wrapped by hand across two long lines. The branch that handles hex letters spills far past the column limit, so the formatter disagrees with what is checked in. Another file has the same drift: the long FileError messages in Merge and NotHeld, the ImageAddress call and NotHeld guard in WriteBytes, and the registration of the fill subcommand. I will simply accept the formatter's layout. Here that means breaking after the equals sign and putting each arm of the ternary on its own line. I will not hand-tune or restructure anything, such as pulling the digit logic into a helper, because that would mix real edits into a formatting pass.

Only whitespace and line breaks change. The tokens, their order and the parentheses stay the same, so both ternary arms, the digit > most range check and the overflow check all behave as before. No new tests are needed. The formatter check should run clean, and the existing parsing tests for decimal, hex, mixed-case letters and out-of-range values should still pass unchanged.